Every program test file repeats the same plumbing. Each defines its own pixel_of conversion from model coordinates to window pixels, with the window size and extent hard-coded. Each also declares its own fixture whose SetUp starts the program and redraws. The texgen sphere test is one of these. The repetition makes the files drift apart and hides what each test checks. I want that boilerplate gone so the tests read as model-space expectations.

Right now this file has a local pixel_of that maps a model coordinate in the -2..2 range onto a 500-pixel window. The probes call probe_rgb with two converted pixel coordinates. TexgenSphere is a hand-written testing::Test subclass whose SetUp calls start_program(program) and redraw(). The same fixture and a similar pixel_of appear in the checker, material and square tests, each with its own extent. The harness now offers a View describing the extent, probe_view that takes model coordinates directly, and a shared ProgramTest fixture. So here I replace pixel_of with a View square of {2, 2} and make TexgenSphere an alias of ProgramTest.

I use an alias rather than a subclass because this fixture adds nothing beyond start-and-redraw. I need to check that ProgramTest's SetUp really does both steps, or the start-pose test breaks. The probed points, the tolerance of 2, the background check at (-1.5, 1.5) and the probed > 40 count stay the same. probe_view should round the same way the old static_cast truncation did, so the probe hits the same pixels. The existing tests should keep passing unchanged.